Reading a long job history is slower than it needs to be. Only start lines that look like one already read are taken without parsing their members. Every status, message and other event line is still parsed field by field, even though most of them repeat one of a few shapes. Any line that differs from an earlier one only in its job, time and prev should be taken without a full parse, except end lines. Each line must still be checked as strictly as before: an empty job or bad time is rejected, a broken chain is reported, and each event keeps its own time.

Today `takeLine` hashes each line and then asks `starts_` (a `JobStartCache`) whether the line is known. The cache's `varyingOf` accepts only lines whose prefix has `"type":"start"` baked into its `TYPE` constant. It cuts the job, time and prev out of the line and looks up the remaining bytes as a key. A hit goes to `applyKnownStart`. Everything else goes through `fields.parse` and `applyRecord`, which dispatches on type to `applyStart`, `applyEnd`, or the still-moving and `eventOf` path. Status lines, with a channel that is `running` or a state such as "Moving Forward", make up much of a history and repeat endlessly. Yet they pay the full parse every time.

I want one cache for every line shape, not just starts. The key can stay as it is: the line with its job, time and prev removed. The scanner has to stop insisting on `start` and instead read the type as one more plain value before the time. The type remains part of the key, so a start and a status never collide. What the cache stores has to widen. A start is a shared `JobStart`, an event is a `JobEvent`, and a running channel is a marker that only moves the job's latest moment on. A variant over those three lets one `apply` serve both the parsed path and the known path. The parsed path works out what the line says, remembers it against the shape, then applies it. The known path parses the time, rejects an empty job, and applies the same value.

I could add a second cache just for status lines next to the start cache. The existing code suggests that, but it would duplicate the key-building and the lookup. It would also leave messages and other events out. Ends are the exception I keep out on purpose. Their volumes differ from one job to the next, so their shapes would rarely repeat and would only fill the cache.

The main edge case is time. `eventOf` currently takes `timeMs` and bakes it into the event. A cached event would then carry the first line's time into every later line of the same shape. So `eventOf` must drop the time, and `apply` must stamp the line's own time onto the event. Validation has to be as strict on a hit as on a parse. An empty job or an unparsable time is NotARecord. The prev still goes through the chain check in `takeLine` regardless, since `known->varying.prev` feeds the same comparison. A start is remembered only if it has `source` and `kind`, so a malformed start never becomes a trusted shape. Memory may grow with shapes that never repeat, such as messages with unique text. That probably needs a look later.

The test for starts becomes a test for any known shape. I write a1's start and a "Moving Forward" status, then the same two shapes for b2 at 5000 and 5100. Next come an empty-job start, a start with a bad time, and a status with a bad time. Those are lines 5, 6 and 7, and all must be NotARecord. A d4 start with a wrong prev at line 8 must be ChainBroken, and a message follows.

The test should pin down several things. b2 shares a1's start object and its start is 5000 later. b2 has exactly one event, "Moving Forward", whose time is a1's event time plus 5000, which proves the time is not copied from the cached shape. d4 is damaged and c3 does not exist.